Two things are wrong with open connections today. If a database's data folder is moved away while connections are open, for example because the disk is unmounted or the folder replaced, batches are not refused the way they are for an offline database. Writes can probably still land in the moved files. Each batch should instead fail with error 945 at severity 14, any open transaction should be rolled back, and the same connections should work normally once the folder is back.

Separately, procedures that create and drop temporary tables on every call are slow. Each such call makes every kept statement of the session be translated and prepared again. The results must stay correct: a remade temporary table must show its new columns and start empty, identities must restart, and a trigger's INSERTED must hold only the rows of the statement that fired it, including after a rollback.

Right now `execute` calls `checkForeignChanges` before compiling, and nothing checks that the attached database files are still where they were. On a POSIX system a renamed folder leaves the open file handles valid. So SQLite probably keeps reading and writing the moved files, and an open transaction lives on as if nothing had happened. I want a check at the start of each batch, after the foreign-change check, that calls `raiseIfFileGone` for each attached schema. If a file is gone and a transaction is open, whether counted by `trancount_` or shown by SQLite not being in autocommit, I roll back and reset the transaction state, bump `localGeneration_`, and clear `catalogs_`. Then I rethrow, so the batch reports the error like any other compile-time failure.

The temp-table slowness has two causes. First, `createTable` bumps `localGeneration_` for temporary tables. `prepare` only reuses a statement whose generation matches, so every prepared statement of the session is thrown away. Second, creating and dropping tables changes SQLite's schema, and SQLite then re-prepares all statements of the connection itself. Keeping the shared generation bump is the simplest option, but it is exactly what makes procedure calls costly, so I am moving away from it.

For the first cause I split out a `tempGeneration_` counter. While translating, I set a mutable flag whenever `tempTable` is looked up. A statement counts as using a temporary table if that flag is set or its SQL mentions "temp.". Only those statements are renewed when `tempGeneration_` moves. For the second cause I keep a dropped temporary table in SQLite, empty, together with the exact DDL text that made it, keyed by lower-cased name. If a new CREATE produces byte-identical statements, I reuse the kept table with a DELETE instead of running DDL. If the statements differ, the kept table is dropped first, so a remade table with other columns or types behaves correctly.

There are several edge cases. Tables with an identity column are never kept, because their `sqlite_sequence` row would carry the old counter, and the identity has to start again. A kept table created and filled inside a transaction that is later rolled back may no longer exist, or may still hold rows. So every rollback path has to forget the kept temps: `handleError` with xact-abort or inside a trigger, the ROLLBACK statement, the catch around the own transaction, and the new missing-file path. Triggers hit the same schema churn through their INSERTED tables. I intend to make those once per trigger and table definition and empty them after each firing, which means they must never show rows from an earlier statement or from a rolled-back one.

For the refactor, `writeTableDdl` becomes a function that returns the statements rather than running them. That lets `createTable` compare the statements as a string before opening its `WriteTx`.

The tests need to pin down the following:
- **Missing folder:** every batch fails with 945 at severity 14 on both connections, the open transaction is rolled back, the value 3 is never written, and after the move back there is one row, @@TRANCOUNT is 0, and writes are visible across connections.
- **Remade temp tables:** reusing the same statements sees each remade table with the right column count and type and only the new row, and a dropped table gives 208.
- **Rollback and identity:** a table rolled back and then remade is empty, and an identity restarts at 1 on each round.
- **Triggers:** the trigger log records (1,1), (1,2), (2,23) and (1,5), which shows that the rolled-back insert's rows do not leak into later firings.